When a list's prompt comes back, the list should really have no choice in it. That happens on the menus after going back from the weekly menu, and on the health problems when the mouse moves over the bare background. Today the box shows the prompt but still acts as if the old entry were chosen. Down on the closed box moves on from the old entry. The open list highlights it, and Enter picks it again. A screen reader reports it as selected. The prompt should mean "nothing chosen" everywhere, so keyboard and screen-reader users get what sighted mouse users see.

The current tests show the problem. In choosingAMenuShowsItsWeek, the rows "Down on the closed box after the third" expect entry 3 and "Up … after the third" expect entry 1. Going back from the week to the menus screen leaves the old index alive under the prompt text, and the arrows move from it. So the prompt is probably only a display over a kept current index. A person looking at the prompt has no way to know that. I want the tests to say that once the prompt is back, the current index is -1. Down on the closed box should then land on the first entry, as it does on a fresh visit. Those two rows become one: "Down on the closed box, back at the prompt" expecting 0.

I add a test, promptForgetsTheChoice, for both lists. Each run picks entry 3 with the mouse and puts the prompt back. It then checks that currentText is the prompt and currentIndex is -1, and goes on in one of four ways. First, Down on the closed box takes the first entry. Second, opening the list the way a click on the arrow does shows no selected index, and Down then Enter takes the first entry. Third, Enter in the freshly opened list closes it and changes nothing: the screen snapshot stays equal to the one taken before. Fourth, the accessible interface reports the prompt as its value, has a List child with as many children as the combo has entries, and marks none of them selected. When an entry is taken, the effect must be visible too: the weekly screen's title on the menus, and Label2's text on the health screen.

Putting the prompt back needs a helper, because the two screens do it differently. On the menus it is pressing Command2 on form6 to reach form4. On health it is the mouse move that promptBackOnlyOverBareBackground already does inline: park on Label1, then move to a point 4 pixels in from the bottom-right corner, after checking that no child sits there. I move that sequence into putPromptBack so the old test and the new one share it, and the old test just verifies its result.

The open-list key helper also has to change. It steps with Up and Down until the view's currentIndex row equals the target. Once nothing is highlighted, the view may still carry a current index that is not selected. The helper would then believe it is already at an entry and press Enter on nothing. I count a row as highlighted only if the selection model has it selected, and treat it as -1 otherwise. From there the first Down reaches row 0, and the guard bound on list->count() keeps working.

noChoiceWithoutAPick picks entry 2 first; on the menus, the prompt has been put back since then, as its comment now says. There I add a check that the current index after typing, Enter, Tab or the wheel equals the one recorded before, probably the -1 at the prompt. None of those actions should sneak a choice in.

For support I need the QAccessible include, a new AfterPrompt enum declared as a metatype for the data columns, and the new slots declared. The accessibility check walks the box's children looking for the List role rather than assuming a position, since the combo's child layout may vary by style. The screen-reader and Enter cases return early because there is no first entry to compare against.